The practice and test windows both show a lesson's name, its comment and the two language headings. Today each view declares these fields separately and each session fills them with its own copy of the same code. That duplication can drift apart. Both windows should share one definition of this heading and one way of filling it.

Right now TestView and StudyView each declare lessonName, lessonComment, foreignLanguage and nativeLanguage. TestSession::showLesson and StudySession::showLesson each read lesson_.lessonHeader and lesson_.dataFileHeader and assign the same four values through LessonName, Comment.get(), ForeignLanguage and NativeLanguage. Only the caption really differs between the two. The testing caption starts with "Testen -- " and truncates to kCaptionLength. The practice caption starts with "Üben -- " and truncates the file name to kCaptionNameLength. I want to pull the four fields into a LessonHeading struct in lesson_loading.h, next to LoadLessonToAsk, with HeadingOf(const LessonContext&) to fill it. Both views then inherit from it.

I'm using a base struct rather than a member so the window code keeps reading view_.lessonName unchanged. Each showLesson assigns through static_cast<LessonHeading&> and keeps its own caption. HeadingOf's brace initializer has to follow the field order: name, comment, foreign, native. A test should check that both views get the same four values as before, with the foreign and native sides not swapped, and that both captions are unchanged.